When the folder open in a tab is deleted or renamed on disk, commands still act on it. Selection-based actions, acting on the open folder when nothing is selected, and paste into the open folder can run against a folder that is gone. Worse, they can hit a different folder than the one the user saw. They should do nothing instead.

Today `selection()` just returns the pane's `selected_paths()`. `_targets()` falls back to the open folder when the selection is empty. `paste()` with no destination uses `path()`. None of these checks whether the folder is still there. The pane now has `ensure_folder()`, which probably moves the pane up to an existing folder when its own has vanished and reports false. So the place to guard is where a command reads the selection or the open folder. Each of these should return nothing, or bail out, when `ensure_folder()` fails. `ensure_folder()` is non-const, so the local becomes a plain `FilePane*`.

The subtle case is `_targets()`. If I only guarded `selection()`, the empty result would drop through to the open-folder fallback. After a forced move that fallback is the parent, which is not what the user was looking at. So I check `ensure_folder()` in `_targets()` itself, before anything else. In `paste()` I check only when `dest_dir` is empty. An explicit destination, such as a drop target, is separate. Tests should cover three cases after the open folder is removed: empty targets, no selection, and a paste that copies nothing.